Two problems in the RFC fault-sweep tests. When RfcOpenEx returns no handle on a run with no injected fault, the test fails without saying why, because the error key and message the library reported are lost. In the RFC_READ_TABLE sweep, the test's own setup work sits where injected allocation failures can reach it, so a run can trip on the test rather than on the library. Both should be fixed so sweep failures point at real library faults.

In the RfcOpenEx sweep, the RfcErrorRecord is a local inside the attempt lambda. Once the call returns, the record is gone. So when accept rejects a zero handle on a run where nothing was injected, all I know is that the check failed. I will move the record out to the test body and have both lambdas capture it by reference. Then accept can report the failure through EXPECT_TRUE, streaming error.key and error.message, and still return the same condition to the sweep. The record holds whatever the last attempt wrote, and the condition is evaluated straight after that attempt, so the text printed belongs to the failing run. Because the record now outlives each attempt, a run that leaves it untouched could show text from an earlier run; the message is a diagnostic only, so that is acceptable.

In the RFC_READ_TABLE sweep, attempt builds the query table name with Fixed("SCARR", 30) on every run. That std::string allocates inside the injection window, so an injected failure could land on the test's own buffer instead of inside RfcCallReceive. The value never changes, so I will build it once before the sweep and capture it. &table[0] stays valid because the string outlives every attempt. Each injected failure should then fall on the library's own allocations, with the codes and handling the sweep expects.